The outline-choice benchmark times its work with the wall clock. That covers the plain load-and-analysis ceiling, taken as the best of five loads, and each fit check: the shipped outline, all four placements against a mirrored Monza, and the outline built from the replay. We run it on a shared machine, so the figures mostly show what other programs were doing at the time, and comparing a fit against the load ceiling tells us little. The benchmark should report the processor time this process actually spends, so the numbers stay steady and comparable between runs.

Right now the benchmark calls std::chrono::steady_clock around read_replay_and_all in loaded(), keeping the minimum over five rounds in load_seconds. It also calls it around fit_once() in run(), adding up the elapsed seconds before handing them to report(). Both are wall-clock measurements. On a busy shared host, time spent preempted or waiting counts as cost, so the ratio of fit to load swings with machine load rather than with our code.

I will add a small cpu_seconds() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Both timing sites will switch to taking differences of that helper, and the header comment will say it is processor time, best of five loads. I considered std::clock, which gives similar information, but clock_gettime returns seconds and nanoseconds as a timespec, so the conversion is plain. Google Benchmark's own CPU-time reporting would not help either: the load ceiling is measured outside the benchmark loop, and both figures need to come from the same kind of clock. One edge case is that process CPU time sums across threads. If the loader or fitter ever runs multithreaded, the number would exceed wall time. That is acceptable, since it measures work done, but it is worth remembering when reading results. The <chrono> include goes and <time.h> comes in, and this is POSIX-only, which matches where we run it.

Nothing else in the file needs to change: report() still receives summed seconds and the load ceiling. A sanity check is that repeated runs under different background load give similar fit-to-load ratios, and that load_seconds stays positive and finite after the five rounds.